The Article Manager window registers table listeners that it never unregisters. If the window is destroyed while the data module's tables live on, a table event can call into a dead window. This matters now that tests start, close and restart the whole program repeatedly.

In TfrmLoadNewProject, Bind calls table.AddListener with a lambda that captures this and calls FillList. The returned id is thrown away, and the destructor is defaulted. Whatever owns the tables probably outlives this form. In that case a later table event, for example one fired during teardown or on a restart, runs FillList on a freed widget. The connect on currentItemChanged is fine as it is, because Qt drops that connection itself when the form dies. Only the Table listener needs manual cleanup.

I'll keep a vector of (Table*, id) pairs in the header, which needs the utility and vector includes. Bind pushes each pair. The destructor walks the vector and calls RemoveListener for each one. Separately, I'm renaming the constructor parameter data to dataModule here and in TfrmUpdateDatabase, so it no longer reads like the data_ member. A test should close and restart the program and check that the restarted article manager still works with no crash.